The look of a place dot and its size are defined in two separate headers, and the dot and halo-label drawing is private to the map painter. Other map code cannot draw a matching dot or label. The look should be defined once and shared. The painted map must stay exactly as it is, and the map window's flashing must keep working.

At present this marks header defines PlaceDotRadius as 4.8, a radius that includes the dot's dark ring. PlaceMarks probably uses it to reserve room for each dot. DotColour, the colour the map window flashes, lives in the painter's header instead. PaintPlaces draws each dot by hand: a dark ring at PlaceDotRadius, then a DotColour centre of radius 3.1. PaintLabel, the halo-outlined text, sits in the painter's anonymous namespace. So the radius, the colour and the drawing code are split across three places, and nothing outside the painter can reuse them.

I will move these into one shared drawing header, MapDrawing.h. It will hold the dot colour, the radius and the dot and label painting, and both this header and the painter's header will include it. I keep the include here rather than making each user of PlaceDotRadius find it elsewhere, so code that reads the radius through this header probably still compiles unchanged. PaintPlaces will call PaintPlaceDot for every place whose noMapDot is false.

One thing must survive the move. The ring's soft edge must never come near DotColour, or the flashing will recolour more than the dot itself. A test should check that painted dot pixels and PlaceMarks rectangles are unchanged, and that only the dot's centre pixels equal DotColour.